When the project is built with ThreadSanitizer, the run is flooded with data-race reports that come from inside Qt and SANE. Those libraries are not instrumented, so the reports are noise. Sanitizer runs should stop at the first real race in our own code and show a useful deadlock stack, with no extra setup from whoever runs them.

The file already embeds defaults for the other sanitizers: __ubsan_default_options makes UBSan print a stack trace and halt on error, and __lsan_default_suppressions hides leaks in SANE's test backend. Nothing does the same for ThreadSanitizer. Qt and SANE are not built for the checker, so TSan cannot see the mutexes they take internally. A queued call hands its data to another thread under Qt's own mutex, so TSan reports false races on QMetaCallEvent and the slot-object classes (QSlotObjectBase, QFunctorSlotObject, QCallableObject). I'll follow the same pattern and add __tsan_default_options and __tsan_default_suppressions. That way the settings travel with the binary and no one has to set TSAN_OPTIONS by hand.

For options I want halt_on_error=1 to match UBSan, and second_deadlock_stack=1 for more useful lock-order reports. I also want die_after_fork=0, probably because something forks after threads start. Suppressions use called_from_lib for the Qt6 Core, Gui, Widgets and DBus libraries and for libsane and libsane-test. They also need race: entries for the Qt event and slot types, because those frames can turn up inside our own stacks. The exact .so version names need checking against the installed libraries. A TSan build that runs a scan with a cancel should come out clean, while a race we plant on purpose in our own code should still halt the run.